The fake API treats payment methods like every other tenant collection: plain list/CRUD backed by a "paymentMethods" store. That is not enough for tests or demos that need payment-method behaviour beyond generic storage. Payment methods should get their own dedicated route handling, as feedback and general settings already do.

Right now FakeApi::installDefaultRoutes maps "/api/tenant/payment-methods" to the "paymentMethods" collection in the same table as tables, floors, customers and the rest. Those entries probably all get the same generic collection behaviour. Payment methods need more specific handling, so the generic entry is the wrong home. The function already ends by calling specialised installers such as detail::installStockDocumentRoutes, installFeedbackRoutes and installGeneralSettingsRoutes, so I'll follow that pattern with a new detail::installPaymentMethodRoutes(*this) call. I'll drop the table entry rather than keep both, because two registrations for the same path would either conflict or depend on registration order.

The new installer has to be declared where the other detail installers are declared and defined somewhere. It probably keeps using the "paymentMethods" store name so existing seed data still loads, and that needs checking. Tests should cover that listing, creating, updating and deleting payment methods at that path still work. They should also cover whatever payment-method-specific behaviour the new handler adds.